When a stream is packed into the launcher, its contents section grows to hold the entry name and the stream, and the section header's size is updated to match. The `_nestbox_contents` symbol in the symbol table still carries the launcher's original size. Tools that read symbols, such as debuggers and readelf, therefore see only the front of the contents. The packed output should report a `_nestbox_contents` symbol whose size equals the contents section's new size. Its value and everything else in the output file should stay as they are.

Tail copies the part of the launcher image that comes after the contents section. It then walks the section header table inside that copy. For the header that matches contentsSectionHeader, it writes layout.contentsSize into sh_size. For every other header except index 0, if sh_offset is at or past tailOffset(), it adds layout.tailShift to the offset. Symbol tables are not loaded, so they live in this tail. Their entries are copied byte for byte, which is why the st_size of the symbol that spans the contents section keeps the old launcher.contentsSize.

I'll compute the contents section's index from contentsSectionHeader and sectionTableOffset. That index is needed to match st_shndx, and it also lets the header check become a plain index comparison. When I shift a header that lies in the tail, I'll check its type. If it is SHT_SYMTAB, I'll walk its entries in the tail buffer using the old offset minus tailOffset(), since that is where the bytes sit in the copy. Any entry with st_shndx equal to the contents index and st_size equal to the old contents size gets the new size. Requiring the old size, rather than updating every symbol in the section, keeps smaller symbols that point into the section unchanged. Matching by index instead of by the name `_nestbox_contents` avoids reading the string table. The cost is that any other symbol with the same index and exactly the old size would grow too, which seems acceptable.

Edge cases: the loop bound stops before a partial trailing entry if sh_size is not a multiple of sizeof(Elf64_Sym). Index 0 and headers below tailOffset() are skipped before the type check, so only symbol tables in the tail are visited. SHT_DYNSYM is left alone. It is probably loaded, and so it sits outside the tail. ElfFields' Get and Set probably check bounds against the buffer, which should cover a corrupt sh_size, but that needs a look.

The test's symbol reader should record the size of `_nestbox_contents` from readelf as well as its value. A new expectation should pin that size to the contents section's size in the packed output, next to the existing address and size checks.